Recovery parts today record only one CRC-32 for each covered part and one for their own parity shard. A single flipped byte anywhere therefore makes a whole file count as lost. A recovery part whose shard is only slightly damaged is thrown away, and a data part with a small bad spot has to be rebuilt in full from other intact shards. Recovery should work at a finer grain. Newly written recovery parts should carry enough checksum detail that damage can be located within a file, so partially damaged files can still help with and be repaired by a rebuild.

At present `RecoveryWriter::Encode` keeps one running `crc_` and the offset for the part being fed. After each chunk it overwrites `covered_[shard]` with the pair {offset_, crc_}. `WriteGroup` takes the largest recorded length as the shard length, pads the parity buffers to it, and copies `covered_` straight into every header. It also sets `shardCrc` from the whole parity buffer. That gives one checksum per file and nothing finer, and that coarseness is the problem. The scan and rebuild code can only answer "intact or not" for a whole file.

The writer needs per-stripe CRCs. The stripe length depends on the final shard length, which is only known once every part of the group has been fed. It would be wrong to pick stripe boundaries while encoding, or to hold the data. So `covered_` should become a per-shard accumulator (`BlockCrcs`) that sees every byte through `Add`. Once the group's length is fixed, `WriteGroup` derives `Length()` and `Whole()` for the existing `CoveredFile` list, plus `Stripes(stripeLength)` for the new per-file stripe CRCs. Keeping the whole-file CRC in `covered` preserves the old summary check. `crc_` and the per-chunk assignment go away, because the accumulator owns that state. `RecoveryStripeLength(length)` picks the stripe size from the shard length, rounded to a unit and capped in count. Every header in the group gets the same `stripeLength` and `coveredStripes`, built once outside the per-parity loop. Each parity shard gets its own `shardStripes` from `StripeCrcs(shard, stripeLength)`.

Some edge cases need care. A part shorter than the shard has fewer stripes. Its last stripe is partial, and the accumulator has to cut it at the part's real length without padding with zeros. This matches how the scan side reads `min(stripeLength, length - at)`. A zero-length part should yield no stripes. Whether an empty group still gets a sane stripe length should be checked; the helper clamps to at least one unit. The header encoder writes the stripe fields only when the version is 3 or more, so the writer probably also needs to set that version where the header is filled, and that still needs a look.

Tests should pin several things. A written header round-trips its stripe length and stripe CRCs. The stripe CRCs match CRCs computed independently over the part bytes in stripe-sized pieces, including an uneven tail. The whole-file CRC and length stay equal to what a single pass gives. Parts fed in several chunks should give the same stripes as parts fed in one chunk. One more test flips a byte in a data part and in a parity shard and confirms that rebuild repairs only the damaged stripe.